Little-endian reads and writes of 16- and 32-bit fields are hand-rolled in many places: BMP loaders, the archive code, tests and fuzzers. Each copy shifts bytes slightly differently, and some shift a promoted int into the sign bit. We want one shared, correct way to do this everywhere.

In this fuzzer, when the loader accepts the input, the check rebuilds the width from four bytes after the optional 14-byte 'BM' header. It ORs data[info + 4] with the next bytes shifted by 8, 16 and a uint32 cast shifted by 24, then casts to int32_t. That works, but it is another copy of what the loaders and the archive code spell out on their own. The archive code has GetU32 and PutU32, the BMP readers each have a U32, and the unit test shifts an uncast byte by 24. I am moving all of these onto one header, platform/base/LittleEndian.h, with ReadLe16, ReadLe32 and StoreLe32. I am not promoting one file's local helper, because that would tie unrelated code to that file.

Here I replace the expression with static_cast<std::int32_t>(ReadLe32(data + info + 4)). The signed cast stays, so a negative width still compares the same way against b.Width(). The pack header keeps its signed accessors, and its comment needs updating to match. The fuzz target's job stays the same: an accepted picture must report exactly the width its header declares.